The C++ frame codec (the writer, the frame encoders and decoder, the method and field tables, the decode status and error types, the frame-end constant) sits in the same namespace as the library's supported C++ surface. Anyone reading the headers can mistake these helpers for stable API and start depending on them, which would make every later codec change a compatibility break. These pieces should be visibly marked as implementation detail, apart from what callers are meant to use. The public C header and the wire behaviour must not change, and every test and benchmark that drives the codec directly must keep working.

Right now every codec symbol lives directly in platform::amqp: Writer, encodeMethodFrame, encodeHeaderFrame, encodeBodyFrameHeader, encodeHeartbeatFrame, decodeFrame with its DecodeError and DecodeStatus, kFrameEnd, and the method metadata (MethodInfo, FieldInfo, FieldKind, findMethod, methodName, allMethods). Nothing in the names says these are private. The C-facing API, with types such as AMQP_Frame, AMQP_BasicProperties and AMQP_Table and functions such as AMQP_FreeFrame and amqp_bytes_cstring, is the part meant for users. The C++ helpers just happen to share a namespace with whatever else is supported there.

I plan to move the whole codec into a nested platform::amqp::internal namespace. I considered some lighter options. A comment saying "not public" is easy to miss. Leaving the codec header out of the install would hide it from users but not from the library's own tests and benchmarks, which include it directly. Renaming each symbol with a prefix would touch just as many call sites and read worse. A nested namespace is the usual C++ signal, shows up at every call, and changes no behaviour or layout. The C structs and the AMQP_* macros stay global because the C header owns them.

The move is mechanical, but it reaches every direct codec user. In this codec test file, ruleArgs switches over internal::FieldKind and walks internal::FieldInfo. decodeAndReencode calls internal::decodeFrame and the internal encoders. The pamqp comparison tests look methods up through internal::findMethod and check coverage against internal::allMethods. The malformed-frame tests build raw frames with internal::Writer and compare against internal::DecodeStatus::Error. The frameBytes default argument also has to name internal::kFrameEnd. Outside this file, the raw-peer helper in the connection tests, the encode/decode benchmark, and the send/receive tests that hand-build deliveries with writeDelivery and fiveMessagesThenEnd all need the same treatment. The library's own sources that call the codec probably need it too, and I still have to check those. Some lines get longer, so I will rewrap them to stay inside the line limit instead of adding using-declarations. Writing the namespace out in full keeps it obvious at each call that a test is reaching into internals.

Edge cases: the Writer constructor that takes an external vector, used for nested tables in the deep-table test, must move along with the class. Any out-of-line definitions in the codec sources must sit inside the new namespace, or they will quietly define free functions that the declarations never match. This typically surfaces only as a link error. Enum values such as FieldKind::ShortStr are scoped, so qualifying the enum is enough.

Nothing about the bytes should change. The pamqp round-trip tests are the check for that. Every method in allMethods must still encode to pamqp's hex and decode back unchanged, and so must content headers with each property and body frames, while heartbeats must still encode to pamqp's hex. The malformed-frame cases must keep their reply codes. The frame-max bound must still give NeedMore at exactly the limit and Error one byte past it. EncoderRefusesTextsTooLongForTheirPrefix must still leave the Writer empty after a refused encode.

The PublicHeaderWorksFromC test is the guard on the other side. It has to compile and pass untouched, which shows the C surface is exactly what it was. If the code still builds with every old unqualified platform::amqp codec name gone, the separation is complete. Any call site I missed will fail to compile, so the compiler finds them for me.